The header comment of the folder churn benchmark has one line that runs far past the width of the rest of the comment. Its last scenario also leaves out that the nested-folder case is measured with no churn at all, as well as at 10, 100 and 1,000 times a second. The comment should be rewrapped and should state all the rates the benchmark runs, so readers get a correct picture.

The header comment describes what the benchmark measures. One line carries the end of one sentence plus the start of the next ("Then, with the folder still and while it churns 100 times a"), so it runs well past the width the other lines keep. The last paragraph names the rates 10, 100 or 1,000 times a second for the case where a file is made and removed in the folder on the way to a capture folder two folders down. The benchmark probably also runs that case with no churn as a baseline, which the text omits. I should confirm that against the code before I write "never" in.

I'll rewrap from the sentence beginning "Then," onward so every line matches the others' width, and add "never or" ahead of the rates. The wording otherwise stays the same. The xvfb-run usage line stays as it is. Nothing here affects behaviour, so no test is needed. A quick look that no line exceeds the width is enough.